Several kernel test suites each carry their own copy of the same setup. Each one checks for root, unshares a network namespace on the calling thread, creates a veth pair, waits for the carrier to come up, and defines a local Build/Ip helper that asserts a shell command succeeds. The copies have drifted. One waits for the links to report UP and another does not, the skip messages differ, and the forked-namespace helper repeats the unshare steps inline. I want one shared way to enter a namespace on the current thread, add a veth pair with or without waiting for it to come up, and run a setup command, so the kernel tests behave the same way and skip with the same reasons.

Today this support file only offers Shell and RunInNetworkNamespace. RunInNetworkNamespace forks a child, and the child does the setup inline. It unshares CLONE_NEWNET | CLONE_NEWNS, makes "/" recursively private and remounts sysfs so /sys/class/net shows the child's links, then runs "ip link set lo up". A failure to unshare or to bring lo up becomes a SkipInNamespace reason. The fixtures that run in the test thread itself, such as KernelNotifier and KernelMainWindow, call geteuid and unshare(CLONE_NEWNET) themselves and build their veth pairs through std::system. KernelNotifier also carries a loop that polls for "state UP" up to 200 times at 10 ms each, then sleeps another 50 ms. Two other test files each define their own Build that asserts Shell returned 0.

I will factor the unshare steps into a private Unshare(flags) that returns a reason string, empty on success. Both paths can then use it: the forked child passes CLONE_NEWNET | CLONE_NEWNS and calls SkipInNamespace with the reason, and the new thread-level EnterNetworkNamespace checks geteuid first and then passes only CLONE_NEWNET. I will not unshare the mount namespace on the calling thread, because the sysfs remount would then affect the whole test process. So the sysfs step runs only when CLONE_NEWNS is in the flags. A side effect is that the thread-level path now also brings lo up, which KernelNotifier never did before. That should be harmless.

WaitUntilUp keeps the existing polling bounds, 200 tries at 10 ms, and the 50 ms settle after all links show UP. It returns false if they never do. AddVethPair creates the pair and, when AUp is set, brings both ends up and waits. KernelMainWindow needs the links down, so AUp=false covers that case. The IpHelperCounterPath test used to bring its pair up without waiting, and now it gets the wait too, which should only make it more stable. AddVethPair ignores WaitUntilUp's result and returns true once the commands succeed. I keep that as it is because the old KernelNotifier loop also went ahead after a timeout.

Build moves here and takes a std::string, so both the string concatenations in the Ip helpers and the old const char* callers work. It uses ASSERT_EQ inside a void function, so a failure returns only from Build and not from the caller. The history test therefore has to check HasFatalFailure after calling it. The duplicate Build definitions in the other two files go away, and those files switch to the shared one.

The headers need <chrono> and <thread> for the waits, and the callers can drop <sched.h>. For tests, I want the existing KernelNotifier and KernelMainWindow suites to keep passing or to skip with the new reasons. The point to pin down is that a freshly added, upped veth pair produces no spurious change report once AddVethPair returns. RunInNetworkNamespace should behave as before, with lo up and sysfs showing the namespace's links.